In the make/unmake code, the same five-step update that moves a piece of one side to an empty square is written out by hand in four places: the mover in two make paths, the castling rook when making, and the castling rook when unmaking. The steps are the square array, the side's occupancy bitboard, the piece bitboard and the material piece list. The copies can drift apart, and a slip in one would corrupt the board quietly. I want that relocation written once and used everywhere it occurs, with no change in behaviour or speed. Hashes, piece-square sums and captures stay where they are.

Today each move path in this file relocates a piece by hand, and all four copies follow the same pattern. It writes pEmpty to the origin in `squares` and the piece to the destination. It XORs `sqbit(from) | sqbit(to)` into `board.occupiedby[S]` and into `board.bypiece[piece]`. It calls `material.shiftpiece(piece, from, to)`. Both make paths do this for the mover after the capture has been taken off. The first make path also does it for the castling rook from `castlerook(S, to)`, and `takeany` does it in reverse for the rook, from `r.to` back to `r.from`. The first make path also computes `frombit` and `tobit` just for this step.

The motive is upkeep, not a bug. Four copies of a multi-field update are an easy place for one copy to miss a field later, for example a new bitboard that only some paths update. The fix is to pull those five steps into one helper, templated on the side `S` so the occupancy index stays a compile-time constant, and forced inline so the hot path loses no speed. I keep it narrow on purpose: board squares, both bitboards and the list only. `movepsqt` and the hash-key XOR stay at the call sites. The unmake rook path updates neither, and folding them in would mean a flag or a second helper. Captures also stay outside, because `takeoff` must run before the mover's `shiftpiece` so the slot map is right, and the existing comment says so.

One thing to check is write order. The old code wrote `squares[to]` before `squares[from]`, and the helper clears `from` first and then sets `to`. For a real move from and to differ, so the order doesn't matter. It would only matter if from equalled to, which a legal move never has. In the reversed rook case in `takeany`, the old code cleared `r.to` and set `r.from`. Calling the helper with the arguments swapped does exactly that, and because XOR is symmetric the bitboard updates match. `shiftpiece(r.rook, r.to, r.from)` is the same call as before. Once the first make path no longer uses `frombit`/`tobit`, I remove them so no unused locals remain. The second make path used them too, so I should check that nothing else in that function still depends on them.

The helper has to sit above all its users, next to `castlerook`, so the definitions come before the templated make functions. `board.squares` is used directly rather than the local `squares` alias the callers had, which I assume refers to the same array. Nothing outside this file should change.

For tests, the existing perft counts should match exactly, and make followed by unmake should restore the board, bitboards, material lists, keys and psqt sums bit for bit. The positions should cover castling on both wings for both colours, because the reversed rook move in unmake is the subtle case. Captures with promotion and en passant should be included too, to show that the capture-before-shift order still holds.